Today the talonex program can only be worked by a person sitting at the window. With no screen, it loads the window, reports, and exits. We want a way to have it work the window unattended by following a script file given on the command line, report what it did, and exit with a meaningful status. Then cheque runs can be automated and checked without an operator.

Right now main parses a `pdf` option and the positional parameters string, builds the window, and prints a line naming the window title, database, user and post. When running headless it prints that there is no screen and ends, because nobody can operate a window on the offscreen platform. There is no path where the loaded window actually does any work unattended. I want a new command-line option, taking a script ("guion") argument, that hands the window, the script path and a stdout stream to a separate unit. That unit interprets the script against the window and returns an exit code. Keeping the interpretation in its own class in the cheques area, instead of growing main, keeps main a thin dispatcher, and the class can be tested on its own.

The new branch goes after the startup banner and before the headless check, so a scripted run works both with and without a screen and takes precedence over the plain headless exit. Before returning, I call DataGlobals::reset() so the connections are released while Qt SQL still exists; returning straight from main would tear them down too late. The help text points to the README, which still needs a section describing the script format. Tests should pin down that the returned code reaches the process exit status, and that a bad or missing script yields a nonzero code instead of a hang.